The XSpeed end-to-end test source does not match the project's formatter settings. Several lines run past the column limit, and some calls and initializer lists are wrapped differently from what the formatter produces, so a format check on this file fails. Reformat the file so the formatter accepts it as it is. The tables of fields, the expected output lines and the error cases must keep exactly the same contents and order. No test may change what it checks or how it behaves.

The file holds the end-to-end tests for the XSpeed plug-in. These include constant field tables such as kStockBuyAtAsk and kOptionBuyAtAsk, lambdas passed to broker_->with_core, WaitEvent calls with a predicate and a timeout, and a large Case table in BrokerModePrintsBothSessions listing the output lines each run must contain. Several of these lines are wider than the formatter's column limit. The clearest is the expected-lines row that runs from "answer req=4 func=4099 records=1" to "func=4104 records=". Others are the noFunds string concatenation, the RunProgram argument list and the ASSERT_NE with its streamed message. Some wraps also follow a different pattern from the formatter's. The with_core lambda that fills right is split over three lines, while the one that sets held is squeezed onto a single continuation line. The formatter, at its current settings, would lay out each of these the other way round.

So the need is purely mechanical. Running the formatter over the file and keeping its output is the right fix. I could hand-wrap only the overlong lines, or fence the tables with format-off markers. But hand-wrapping would drift again on the next formatter run. Fencing would leave the tables unchecked and look inconsistent next to the rest of the file. I also don't want to touch the formatter configuration, because the rest of the project probably already follows it.

Some of the formatter's choices look odd, but I accept them. When a braced list no longer fits with two or three entries per line, it switches to one element per line. That happens to kOptionBuyAtAsk, to the first "scripted error on the funds query" Case, and to the first expected-lines list for account 1001. The 2001 list instead stays bin-packed with more items per line. Both results are valid formatter output, and the tests don't care about layout.

The edge case that matters is content. The loop over c.lines searches r.output from the previous match offset, so the order of expected lines is part of the test. Reflowing must not reorder, merge or drop any element, and must not split a string literal. Splitting "func=1281 records=" or the SetConnectInfo prefix would change what is searched for. The formatter breaks string literals by default, so I will compare the lists entry by entry. The same care applies to the Case initializer for the funds-query error. Its field order of name, function, fields, kind, error code, vendor number and expected text has to survive the move to one field per line. The Chinese u8 literals wrapped in utf8 also need to come through byte for byte. That means checking that the formatter doesn't re-encode the file.

Nothing else in this file needs to change. Other test files in the same directory may be in the same state, and they probably need the same treatment if the format check covers them; that still needs a look. Apart from the formatter itself, I won't introduce any build or tooling changes.

For verification, there's no new behaviour to pin down with a new test. The file should build cleanly, and every test in it should still pass and exercise the same paths. Then, running the formatter in check or dry-run mode on the file should report no differences. That last check is the one that shows the task is done.